Two faults in the effects that drive slave outputs: the construction site light (type 10) and its trailer (type 40), the running light (type 4) and type 78. First, an effect configured without an address, meaning module 0 or port 0, still puts its slaves on real ports such as module 1 port 1 or module 2 port 1, and holds those ports dark. Its slaves should get no address at all.

Second, a pass that is part-way through a step when the effect is switched off can light a slave again, and that slave stays lit. The next pass should put it out. A trailer that is switched off while its arrow is lit should also begin dark when it is switched on again.

Today `PlaceSlaves` starts from the effect's own module and port and calls `MakeFolgeAdresse` once for each non-null slave. It never checks whether that starting address is a real one. With port 0, or with module 0, the following address is probably the first port of a module, so the slaves land on real outputs. The effect itself never reaches the bus, yet its slaves hold those ports dark. The traffic light already refuses to do this, and its test is being widened to cover the case of a module with no port.

Rather than add a guard inside `PlaceSlaves`, I want it to hand over to the shared placement, `PlaceSlavesAfter`, from the effect-slaves code. That way the traffic light and these effects follow one rule: an effect without an address of its own leaves its slaves unplaced. The old loop also skipped null slaves, such as the missing fifth output of a plain running light. With the shared routine, null entries must come last in the list so they shift no address. I still need to check that every caller orders its slaves that way.

The second fault is a race. `SetOff` darkens the outputs, but a pass that had already found the effect on can finish its step and call `SetOn` on a slave. Nothing afterwards puts that slave out again. The fix probably belongs in the pass itself: when the effect is off, the pass forces its slaves dark. For the trailer, the arrow-phase state `BlinkOnPfeil` has to be cleared, or at least not honoured, when the effect is switched on again. Otherwise a new start resumes in the arrow phase.

The tests pin down both faults. For types 10 and 40, I run the effect for 2000 ms and call `SetOff`. I then relight the slave by hand, as the overtaking step would, and expect exactly one change in the next 1000 ms: the outputs going to "00" at the moment of switch-off. For the trailer, I set `BlinkOnPfeil` between `SetOn` and `SetOff`, switch it on again, and expect "00" on the first pass.

For the placement, each of types 4, 10, 40 and 78 is first configured at module 1 port 10, so its slaves really do get placed. It is then moved to 2/0, 0/40 and 0/0, in a chain of three 40-port modules. Every slave must then report a `ShiftPos` of 0 and a module of 0. This also checks that moving an effect off the bus takes its slaves off as well, not just that a fresh effect places none.